When a folder contains an archive that is still being written, for example a download that is being appended to, the auto-extractor never gets to rely on a quiet-folder search. Appending does not change the folder's own times. Because of that, the memory of a quiet search is withheld whenever anything was left for later, and every check then searches the whole folder until the writer finishes. I want quiet searches to be trusted even in this case. The archive that was left behind must still be picked up and extracted on the first check after its writer is done. A test with a held-open archive should prove this.

Right now runPass keeps a single boolean, leftForLater. It is set whenever judge returns Verdict::later for some archive. At the end of a pass that found nothing to handle, the folder stamp is remembered only if it exists, the same folder was used for every kind, and nothing was left for later. The header comment says the same thing: a file that only grows does not touch the folder's times, so the caller must not remember such a search. That rule is correct, but it is too blunt. A folder holding one slow download is searched in full on every tick for as long as the download runs, and that is the very case where quiet-folder memory would help most.

The stamp alone can't say when a growing archive is finished, because appending leaves the folder's modified and changed times alone. The obvious fix is to make the memory carry the archives themselves. When a pass leaves archives for later, I collect their paths (folder plus name) in place of the boolean, and pass them to rememberQuietSearch along with the stamp. QuietFolderMemory stores them and exposes them through leftForLater(). On the next check, the shortcut return is allowed only if the stamp is unchanged and every remembered path still looks like it is being written, which I test with fileMayStillBeWritten and the settle time. Once any one of them stops looking that way, the pass does a full search, and that search finds the archive through the normal path. Checking only these few files costs far less than a full search. Any other way of noticing, such as shortening the memory's life, would just bring back the full searches.

The memory needs a small invariant. rememberQuietSearch should call forget() first, so a stamp that is too recent clears both the stamp and any old list, and forget() must clear the list as well. Otherwise a stale list could outlive its stamp. The new parameter defaults to empty, so existing callers that pass only a stamp keep working. The header comment has to be rewritten to describe the new contract.

For the tests, the current quiet-folder test builds its fixture inline and waits for quiet times with a loop full of assertions. A second test needs the same setup, so I'm turning ExtractQuietFolder into a fixture class that skips when the archiver isn't built, installs it, and writes a plain file. The wait loop becomes a helper that returns whether the folder became quiet within the deadline. The pure memory test moves to its own suite name, since it doesn't need the fixture.

The new integration test writes a complete zip and then forks a child that opens the zip for appending and sleeps. It reports over a pipe whether the open succeeded, so the parent only goes on once the file is really held. After the folder goes quiet, two passes must produce no events and no extracted file. The second pass is the one that exercises the remembered shortcut. Then the parent kills and reaps the child, and a single further pass must pause, start "held.zip", finish, and re-arm, leaving held.txt with its contents. That single pass is what pins down the behaviour I'm after: the release is noticed right away, without any folder change.

The memory unit test should check that a list given with a trusted stamp comes back from leftForLater(), and that remembering a stamp that is too recent leaves the list empty. That second check covers the clearing done through forget().